Importing a file as P00 has two problems. First, any data at least as long as the 26-byte header is accepted as P00, even when it lacks the "C64File" signature. Its first bytes are then read as a name and record length. Second, the free-space check runs before the header is stripped, so it counts the whole P00, header included. A payload that would exactly fill a fresh disk is refused as "disk full". Data without the signature should be refused, and the space check should count only what is actually stored.

In `importFile`, the block count comes from `blocksFor(data.size())` near the top, including the optional `extendDisk` loop and the `kErrDiskFull` exit. This runs before the type switch. For the P00 family, the switch then checks only `data.size() < kP00HeaderSize` and takes the payload after the header. Afterwards `blocks` is recomputed from `payload.size()`, but the room check has already happened against the full size. The 26 header bytes can push the count one block over, and a disk that would hold the payload exactly gets refused. Growable images may also be extended further than needed.

I'll move the whole room check after the switch and compute `blocks` from `payload` there. That way the count matches what ends up on disk for every type. I'd rather not subtract the header size up front as a special case. The check still comes before the `UndoGroup` and any write, so a refusal leaves the image untouched. For the signature, I'll add a small helper in the anonymous namespace. It requires both the minimum header size and the eight bytes "C64File\0" at the start. Data failing either test gets `kErrImportFailed`, the same code the short case already uses. The importer and the container opener should agree: a file named .p00 without the signature is not a P00. The opener probably shares this path, and its test that expected such data to open with 26 bytes stripped has to change to expect failure.

The tests should check three things. A 40-byte run of 'Z' imported as P00 fails with `kErrImportFailed` and leaves the image bytes unchanged. A valid P00 whose payload is 664×254 bytes imports onto a blank disk and leaves `blocksFree()` at 0. The container opener returns no disk for unsigned data.